When an image is sliced into an HTML table, the link target, frame target and alt text the user types are copied into the markup exactly as typed. A double quote in any of them closes the attribute early: the rest of the text turns into stray or extra attributes, and `<` or `&` give invalid markup. Text outside ASCII is also not carried over reliably. The generated HTML should keep every user text intact inside its attribute, whatever characters it contains. It should also stay pure ASCII so that it reads correctly under any charset.

Today UpdateResultingCode builds the anchor and IMG attributes by pasting the user's HREF, TARGET and ALT values directly between double quotes. The existing test even fixes that behaviour: `a"b` becomes `HREF="a"b"`, and `say "hi" & <bye>` lands unchanged in ALT. An alt text like `x" onerror="alert(1)` therefore ends ALT and opens a second attribute. I want each user value escaped as it goes into its attribute: `"` becomes `&quot;`, `&` becomes `&amp;`, and `<` and `>` become `&lt;` and `&gt;`. I'll do this inside UpdateResultingCode itself, not in each caller, so no road into the markup can skip it. The case without ALT still has to produce the same output as now, and the CLI test expecting `ALT="Sky &quot;blue&quot;"` has to agree.

For characters outside ASCII I'll add AsciiHtml. It turns UTF-8 sequences into decimal numeric references and leaves ASCII untouched, including `<` and `>`, because it probably runs over markup that is already built. I prefer numeric references to named entities or a charset declaration because they survive whatever encoding the page is later served or edited under. The comment I'm adding to the test says that text outside a single-byte code page no longer gets lost. Characters like CJK and emoji must come out as single references, for example `&#20013;` and `&#128512;`.

Input that is not valid UTF-8 is probably old Latin-1 text, so I'll read such bytes one at a time as Windows-1252. The tests need to pin down the cases that are easy to get wrong. A truncated lead byte at the end of the string must give `&#195;`. An overlong form such as C0 AF must fall back byte by byte, and so must an encoded surrogate, whose 0x80 byte maps to `&#8364;`. The C1 control U+0080 must become `&#65533;` even though it is valid UTF-8. Byte 0x81, which Windows-1252 leaves undefined, must become `&#65533;` as well.